The fuzz harness wrongly fails when the normalised folder line starts with a UTF-8 byte order mark. Those three bytes are counted toward the 234-byte room left for the probe path, though they are not part of the path. Only the path bytes should count.

The harness parses an input into a folder line. It then requires that `normalised.size()` is at most 234, so the folder leaves room for the probe path. `normalisedLine` can apparently start with a UTF-8 byte order mark, probably kept from the input file. In that case the three mark bytes are charged against the budget. A folder that would fit falls just over the limit and trips `Require`. The budget check should not count the mark.

I'll detect the mark with `starts_with(vestara::kUtf8ByteOrderMark)` and subtract 3 from the size before comparing against 234. Subtraction cannot underflow, because the mark only counts when the string really starts with it. An alternative is to strip the mark in the parser. I'd rather not: it changes what `normalisedLine` means for other callers, and whether they expect the mark still needs a look. A test should pin down that a 234-byte path with a leading mark passes, and that 235 path bytes still fail.